The NEON compare file defines its own list of the 32 floating-point compare predicates and its own row macros for the single- and double-precision FunList tables. Other backends probably need the same list, and separate copies can drift apart. I want one shared definition of the predicate list and the row builders that every backend uses, with the tables unchanged.

Right now this NEON file defines TV_EACH_PREDICATE locally, expanding M over the predicates 0 through 31. It uses that list twice. Once it stamps out a cmp_ps_N and cmp_pd_N kernel per predicate through TV_KERNEL. Then it builds g_FunListCmpPsNeon[32] and g_FunListCmpPdNeon[32] through the local TV_ROW_PS and TV_ROW_PD, each of which emits a row pairing {p, (const void *)cmp_ps_##p} or its cmp_pd counterpart. Any other backend that builds the same per-predicate tables would have to copy these macros, and a copy that skipped a predicate would leave a hole in a 32-entry table without any error.

I'm moving TV_EACH_PREDICATE into the shared header that already declares FunListEntry, next to two new row macros, TV_CMP_ROW_PS and TV_CMP_ROW_PD. The old names become prefixed because they now live in a widely included header. That header only gains macros here. The cmp_ps_##p names are resolved where the macro expands, so each backend still supplies its own kernels. This file then drops its local copies and uses the shared ones. Other backends that have similar local copies still need a look. A test should confirm that both tables still hold 32 rows, with row p pointing at the kernel for predicate p.